The checker says PASS or FAIL and prints a grade sheet of passed cases, steps and label counts, but it knows nothing of points. A course needs more: a weighted score for each student, a failed case's feedback shown to the student, one machine-readable JSON document of every case's result for an autograder (`--json FILE`), and, in a batch, a text report for each student that can be handed back (`--reports DIR`). It also needs the score and per-case points on the grade sheet and in the CSV. A bad output path should be reported before a long batch starts, not after it.

Today `single_run` prints each case and a "N of M cases passed" line, and nothing else comes out of it. `batch_run` sets `batch.report`, the per-case text, only when there is a text output and `--quiet` is off. It then builds `grade_row`s whose sheet columns are directory, passed/cases, steps and one column per label. The runner now copies `points`, `shown_as` and `feedback` from the case plan into each `case_result`. So the data exists, but this front end drops all of it.

For the sheet I keep `sheet_columns` as the single source of columns and pass it the `check_file`. When `file.scored` is set, it gets a "points" column: the text cell is score/max, and the CSV cells are score, max_score, then one cell per case named by the case. Steps and labels follow it. `row_of` adds `plan_case(...).points` to `max_score` for every case, and to `score` only when the case passed. A case that never ran gets an empty cell in `case_points` but still counts toward the maximum. That difference between "not graded" and "0 points" is the edge a test should pin down. `csv_cell` moves into the check library so the course output code can share it, and this file just imports it.

The JSON and the reports both need a per-student view that covers every case of the check, including those a crashed or timed-out student never reached. `graded_of` builds a `graded_student` from the plan and from whatever `case_record`s came back. A missing case gets a synthetic "FAIL  name  (not run)" text, plus its feedback line when there is one. Warnings are split on newlines and deduplicated, and "not a directory" gets the directory prefixed. The reports need each case's text even when the terminal shows nothing, so `batch.report` is now always set. I do that rather than adding a second run path. `print_case` also gains a feedback line, shown only for failed cases.

On the command line, `--json` and `--reports` join `--csv` as options that take a value, and an empty value is refused. `--reports` counts as a grading option, so it needs directories and the usage error names it. `--json` is allowed in single mode too, where the check's own directory acts as one student. `--json -` means the document alone on standard output, so the per-case lines and the summary are suppressed. In a batch, `--csv -` together with `--json -` is refused, because both would claim standard output.

The output paths get checked before any grading. `can_write` opens the JSON file once up front, and the reports directory is created and confirmed to be a directory. If either fails, the run exits 2 at once. If a report file fails partway through, I stop writing reports but let the batch finish and the sheet print, then return 2 at the end. Writing the JSON at the end uses the same `written`/`fclose` checks as the CSV.

Tests should cover these points:
- the points columns and totals in the CSV when the file is scored, and their absence when it is not;
- empty case cells for cases that did not run;
- the feedback line appearing only on failure;
- the usage errors for `--reports` without directories, for an empty value, and for `--csv -` with `--json -`;
- exit 2 before grading when the JSON path is unwritable;
- one report file per student in DIR.